The tests that launch the real program binaries under an empty or controlled environment each carry their own copy of the same process-launching code: spawning with stdin from /dev/null, capturing stdout and stderr through files, waiting, and decoding the exit status. The helper that picks an X display number nobody serves is copied across them too. These copies have already drifted in small ways and must be fixed in several places. I want one shared helper in the platform test support, with the start tests using it and behaving as before.

Right now `StartTest::run` builds its own argv and envp arrays from `std::string` buffers. It appends `PATH=/usr/bin:/bin` and a `HOME` under the temp folder, and uses `posix_spawn` with file actions that open /dev/null as stdin and redirect fds 1 and 2 to `stdout` and `stderr` files in `work.path()`. It then waits with `waitpid` and fills a local `ProgramRun`, where `exited` comes from `WIFEXITED` and `status` is the exit code or minus the signal. The file also defines `unusedXDisplay`, which scans display numbers from 150 up to but not including 1000 for one with neither an X socket nor a lock file, and falls back to ":999". The vocafy program tests hold near-identical copies of both pieces, and the strimmo program tests a copy of the display helper.

I am moving both into platform test support as `runProgram` and `unusedXDisplay`, with a `ProgramRun` struct there. The struct has the same fields and the same meaning as the local one, so this file can simply import the names and drop its own struct, helper and the `fcntl`/`spawn`/`wait` includes. `run` keeps adding PATH and HOME, then hands the environment by move to `runProgram` along with `PELORIN_PROGRAM`, the arguments, and `work.path()` as the capture folder. I am not pushing the PATH/HOME defaults into the shared function. The vocafy test builds its environment differently, so the helper should run with exactly the environment it is given.

The one behavioural difference is spawn failure. The local code called `ADD_FAILURE` and returned a default result. The shared function has no gtest dependency in its contract, so it puts "cannot start <program>: <reason>" into `err` and leaves `exited` false and `status` at -1. For these start tests that probably still surfaces, since a run that never started won't match the expected exit state or output. I should still check that each test asserts on `exited` or `status` rather than only on output text. The vocafy wrapper keeps its own `EXPECT_TRUE` on `exited` and now includes `err` in its message, so the reason is visible there. `<cstring>` is still included in this file; I should check whether anything else here needs it before leaving it.

No new test is needed beyond the existing ones. The start tests, and the vocafy and strimmo program tests, should pass unchanged. That covers capturing stdout and stderr separately, reporting a signal death as `exited` false with a negative status, and picking a free display name.